The burst star decision loop is slow. For every flying star it calls the engine's member random generator, and before MinFly it still draws a number it then ignores. The per-star decision pass in DecideStars should run faster. It must give exactly the same random sequence, so seeded runs and any recorded output stay bit-identical.

Right now DecideStars evaluates `(random_() < pass.persist) | pass.mustFly` for every flying star. That always advances the member generator `random_`, even when `mustFly` makes the result irrelevant. Because `random_` is an engine member and `SettleStar` may touch it, the compiler probably cannot keep its state in registers across the loop. So each draw is a load and a store, plus the work of computing a number that gets thrown away. I'll copy the generator into a local `random` and draw from that. While `mustFly` holds, I'll only count the skipped draws in `unread` and later move past them in one go with `Advance`. That assumes `Advance(n)` is equivalent to n calls and is cheap, which I still need to check in the Random type.

The catch is settling. `SettleStar` draws from `random_`, and it has to see the generator at exactly the point it would have reached. So before each settle I apply the pending `unread`, write the local copy back, call `SettleStar`, and reload the local. After the loop I flush `unread` and store the copy back. Stars that fly still draw in the same order, so the sequence is unchanged. A test should run a seeded burst across the MinFly boundary, with fading stars settling between skipped draws. It should then compare the final generator state and the star outcomes against the old per-star draw behaviour.